When a file is picked in the open or save dialog, the path comes back with forward slashes, like "C:/Users/...". Everywhere else the program keeps paths in the system's own form with backslashes. So picked paths look and compare differently from the rest. Both dialogs should return paths in the native Windows form.

Right now QtDialogs::OpenFile returns the first entry of dialog.selectedFiles() as it is. QtDialogs::SaveFile returns WithDefaultExtension applied to that entry. Qt always names files with "/", so both results carry forward slashes, while the rest of the program expects "C:\..." style. I could fix paths wherever callers use them, but that spreads the fix out and is easy to miss. Converting once, at the point the QString leaves Qt, keeps it in one place. I'll wrap the result in QDir::toNativeSeparators before toStdString in both functions. In SaveFile the conversion goes around WithDefaultExtension, so the added extension is part of the converted string. A conversion only swaps separators, so the extension logic is not affected.

The launcher code that opens files by their associated program now goes through DesktopProgram and Utf8Path. Callers that pass dialog paths along probably still need a look to be sure none of them expects forward slashes. A test should check that a "/"-separated selection comes back with "\" on Windows. For SaveFile it should also check that the default extension is still added.